Two recovery-file helpers in the auto-save code have external linkage but seem to be used only inside that file. The first claims this program's recovery file, and the second checks whether a drawing is open in another running Tavolin. Because they are exported, they look like part of the module's interface, and nothing explains what they promise. I want both kept internal to the file and each given a short comment that says what it does and when it returns false. That way readers and other callers rely only on the intended entry points.

At the moment the anonymous namespace near the top holds only kMostRecoveryNames and closes straight after it. ClaimRecoveryFile follows it with external linkage and no comment. It returns true at once if p.recovery.path is already set. Otherwise it tries names in the state folder and returns false when none can be had. OpenInAnotherProgram also has external linkage. It sits after WriteRecoveryFileNow and is called by SayIfOpenInAnotherProgram. It goes through every "*.zkr" file in the state folder and skips our own recovery path. It also skips any file whose lock is missing or whose lock can be taken, since a lock we can take belongs to no running program. For the rest, it reads the header and matches folder and name.

My plan is to move the closing brace of the anonymous namespace down so it covers both helpers. That means moving OpenInAnotherProgram up next to ClaimRecoveryFile, ahead of AutoSave. I prefer this to declaring each one static where it stands because the file already has the namespace. The body of OpenInAnotherProgram stays exactly the same. Only its position changes, and it still comes before SayIfOpenInAnotherProgram, its caller. The public functions AutoSave, WriteRecoveryFileNow and SayIfOpenInAnotherProgram stay outside the namespace. I'll add comments as I go. ClaimRecoveryFile makes the folder private when it is missing, claims once, takes the first "drawing-N.zkr" that has no file and whose lock it can take, and returns false when the folder can't be made or no name is free. OpenInAnotherProgram returns true when another running program's recovery file names the drawing and its lock is held.

Before I do this, I need to check the header for declarations of either function and check whether any other file or test calls them. A header declaration left behind would mismatch the now-internal definition, and an outside caller would fail to link. If tests use them directly, they should go through SayIfOpenInAnotherProgram or WriteRecoveryFileNow instead. There is no change in behaviour, so a build and the existing recovery tests should be enough.